In the print preview dialog, typing a resolution that is not in the list and then picking a list entry does not work if that entry is the one that was selected before the typing. The picked value is ignored and the typed number stays in effect. Choosing any list entry should always set the resolution.

Right now the constructor selects the list index matching `settings_.image_dpi` once. After that, `changed()` only rewrites the edit text with the new dpi and never moves the list's current index. So when someone types 123 and takes it, the combo's current index still points at the old entry, for example 3200. Choosing 3200 again is then not an index change, `currentIndexChanged` never fires, and `set_dpi` is never called. The fix is to keep the selection in step with the resolution inside `changed()`, by setting the current index from `index_of_resolution(settings_.image_dpi)` each time.

That call must not feed back into `set_dpi`, so I wrap it in a `QSignalBlocker` on `resolution_`. Because `changed()` now sets the index, the separate `setCurrentIndex` in the constructor is no longer needed, assuming `changed()` runs at setup; I should confirm that. For a dpi that is not in the list, `index_of_resolution` probably returns -1, which leaves no entry selected, so any later choice counts as a change. The following `setEditText` still shows the typed number. A test should type 123, take it, check that the dpi is 123, then choose the 3200 entry and check that the dpi becomes 3200.